The C++ sources and tests do not follow one layout. Many lines run far past a comfortable width: test tables, SCOPED_TRACE messages, long expected-error assertions, and the signature of SegmentEncoder::open. Include blocks are also out of order, for example "support/decoded_audio.h" listed before "faulty_disk.h". This makes side-by-side review and diffs harder to read, and every edit drifts further from any common style. I want the whole codebase, tests included, to follow one consistent, narrower style, with includes sorted, and with no change to behaviour or to any expected string.

Today the code is written to a wide line length, or to none at all. The track writer test packs its PcmCase table onto one line. Its SCOPED_TRACE message, the expectedFrames computation and the sine reference expression each run well over a hundred characters. The Refused table in FailuresNameTheFailedStep puts the name, path, rates and expected message of four of its five entries on a single line. The same pattern appears in SegmentEncoder::open, in the manifest store test helpers, and in the segmented writer test. In two test files the quoted includes are not alphabetical: "support/decoded_audio.h" comes before "faulty_disk.h", and "media/segmented_track_writer.h" comes before "faulty_disk.h".

The cause is simply that nothing enforces a layout. The right fix is to apply one formatter configuration across the tree rather than rewrap lines by hand. Hand edits would miss lines and drift again. A single configuration gives every file the same limit, probably around 100 columns judging by where the long lines need to break. It also sorts each quoted include block alphabetically, so faulty_disk.h lands ahead of the "media/" and "support/" paths while test_folder.h stays last.

The formatter will also change some choices I should accept knowingly. A one-line function body such as at() in the manifest test gets its body and closing brace on their own lines. A brace-less for loop whose body no longer fits gets its body moved to the next line. Long `if (init; cond)` headers in SegmentEncoder::open break before the condition. An initializer like the startedEvent return puts one element per line. These are purely cosmetic. The one awkward spot is the bitrate constant, whose trailing comment forces the value onto its own line. I could move that comment above the declaration, but I'll keep the edit mechanical unless it reads badly.

The edge case that matters is string literals. The tests compare exact error descriptions, such as "av_write_frame failed (error -28: No space left on device)" and "sample rate (nan Hz) failed (error -22: Invalid argument)". The formatter must break around those literals, never inside them. A split literal would still concatenate to the same text, but I'd rather keep each message whole and searchable. The expected messages in the Refused table should therefore sit on their own continuation lines, unbroken. Wrapping the expected-frames arithmetic must not regroup any operands either. Wrapping only moves whitespace, but I'll still read the results of llround and the sine expression.

Because the reflow touches every source and test file, the change should cover the whole tree in one pass. That includes the encoder implementation, the manifest store test and the segmented writer test, and probably other files I still need to go through. Header order inside the quoted block must not break compilation. Each header should be self-contained, but if any one silently relied on an earlier include, sorting will expose it. I'll check that every test target still builds.

No test needs to change in meaning. The existing suites are the check: the PCM round-trip cases, the refused-open cases, and the full-disk and failed-fsync cases should all pass exactly as before, since no literal, value or control flow changes. Running the formatter a second time should produce no further edits. That is worth wiring into whatever check the project runs, so the layout stays fixed.